The 打开 and 保存 menu commands on the main window do nothing today. Their handlers are empty, so channel sets cannot be loaded from or saved to a file. Editing a frequency cell in the channel grid is also not checked. A value outside the allowed range is accepted silently, and any fields that should follow from the edit are never filled in. Both gaps need to be closed. Open and save should work through a file dialog. After a grid edit is committed, the value should be checked, the user should be warned with "数据超出范围 ！！" when it is out of range, and the dependent fields should be updated.

Right now openChannelFile and saveChannelFile have empty bodies. The grid is bound to the table, but nothing listens for a finished cell edit. The file work is a self-contained unit: choose a file, read it, check it, store it, and report errors. It also needs to know the window's activity, the grid and the table. Putting that in MainWindow would swell the class, so I am moving it into a separate commands object parented to the window. I create it after the menus are built, and the two slots just forward to its open() and save(). That object already refuses to run during a transfer and restores the working directory, so the window needs no extra guards of its own.

For the grid, I'm having ChannelGrid emit afterColEdit(row, column) from its editing delegate and connecting that to a new DataGrid1_AfterColEdit. The range logic goes into a FrequencyCheck helper, which takes the column and the edited row's channel. It returns whether the value is out of range plus a list of field assignments. I show the warning with the existing error title and then apply the assignments in order, stopping at the first one that fails. The tricky case is a commit that fires because the selection moved. By the time the signal arrives, currentRow may already be a different row. Writing through setField would then put the value into the wrong record. So assignEditedField uses setField only when the row still matches currentRow, and otherwise writes through setData on the model index of the edited row.

Tests should drive the real window. The file-command test runs open and save through the dialog seam. It should check a round trip, that a faulty file or a failed save leaves everything unchanged, that cancel does nothing, that the commands are refused during a transfer, and that the working directory is restored. For the grid, I still need a test that commits an edit by moving to another row and checks that the dependent fields land in the original row.